When two models share a model number (say P1002 in area 2 and another P1002 in area 1), the check shows them under one model node, and each missing file gets its own child node. Ticking one of those file nodes and running the restore should recreate only that model's file from its discipline seed and report only that file. Today the restore is not tied to the ticked file's own model. It can create the wrong model's file or touch both. Restoring must act on exactly the files the user ticked, because an unwanted seed copy appears to be a real model.

The check groups models into tree nodes keyed by discipline and model number, such as "Discipline1ModelP1002". Each missing file hangs below as "…FileFILE_NOT_FOUND<name>". Because the key contains only the discipline and model number, two pdtable_113 rows with the same number land under one model node. The file nodes still differ by file name. My guess is that the restore works out which model a ticked file belongs to from the model node, or from the model number. With two rows for P1002 it then picks whichever row it meets first and builds that row's path. A ticked p1002b.dgn could therefore produce p1002.dgn, or produce both files.

One option is to make the model node keys unique per area or per index. That would rename the nodes that other tests and the seed-rule code look up, such as "Discipline3ModelFW1FileFILE_NOT_FOUNDfw1.cpr", and it would change what the user sees. I would rather tie each missing-file node to the one model row that produced it. The restore should then resolve the row from the ticked file node itself: its file name, and the row it was created for. It should not go through the shared parent. The tree stays as it is, and each file node simply carries enough identity to find its own row.

At the same time CheckModels stops taking the raw listing text and takes a parsed listing object. One listing then answers many searches without re-scanning a string for every model. The calls in this test file have to pass FileListing("") where they used to pass "". The other test files that call FindMissingFiles change the same way.

Some edge cases need care. Both P1002 rows are missing, but only one is ticked. The untouched file must not appear afterwards, and the report must contain exactly one data row. The second row sits in discipline 1, so its seed is the project's mdlsdz.dgn. Its index is 14, so the existing teardown delete of model_index_no >= 10 already removes it. The restored p1002b.dgn lives in the model directory and not under kFwDir, however, so the teardown has to remove that file explicitly. Otherwise it leaks into later tests.

The new test inserts the second P1002 row and runs the check. It asserts that the shared model node has both missing-file children, in order. It then ticks only the p1002b.dgn node, opens a restore report and calls RestoreMissingModelFiles. It pins down four things. The file p1002b.dgn must have the seed's content. The file p1002.dgn must not exist. The report row must read "Creating model file: '<dir>p1002b.dgn' from seed file: '<seed>'". The sheet must use exactly three rows, so that nothing else is logged for the sibling.